The toolbar framework's built-in texts are fixed literals in the code: the MRU list caption, the chevron's "More Buttons" hint, and the dock and viewer error messages. The program's string table does not carry them, so they cannot be looked up or translated the way the program's own texts are. These texts should come from the shared string table, with built-in defaults when no host table is available. The framework's shared list helpers and its event-handler comparison also need tests that cover them.

At the moment the constructors of TTBMRUListItem and TTBChevronItem, TTBCustomToolbar::IsChevronHintStored, and the throws in TTBView::Viewers, TTBView::Find, TTBDock::SetParent and TTBDock::SetPosition all use the STB... constants directly as their text. I want those constants to become string-table ids. Each call site will then ask for its text through a lookup, TBText for wide strings and TBTextUtf8 for exception messages. The ids sit at the top of the program's table, and the win32 test asserts that STBToolbarIndexOutOfBounds is 65237. A host-independent fallback keeps the framework usable without the Windows resources. I prefer a lookup to a second copy of the literals because it keeps one source of truth and lets the program's table override it.

Edge cases. Ids outside the range have to give an empty string: 65236 in the common test and 65245 in the table test. The win32 test walks every id from STBToolbarIndexOutOfBounds to STBDockCannotChangePosition and checks that the string-table text equals the default, which keeps the two from drifting apart. The shell UI test confirms the framework texts share the program's table, with 65242 reading "(MRU List)". The chevron hint keeps its trailing "|".

While I'm in the common tests I also want coverage for AddToList, AddToListFront and RemoveFromList. A duplicate add must return false, removing the last item must reset the list to null, and removing from a null list must do nothing. TMethod and MethodsEqual will compare both words, code and data. The test cases are same code with the same data, same code with different data, different code with the same data, and two empty handlers, which must count as equal.